The BMP reader refuses any indexed file in which a pixel uses an index beyond the end of the palette. This happens even when the file is otherwise well formed, so a picture with a stray out-of-range index fails to open completely. The other formats are lenient here: such pixels are drawn black. BMP should behave the same way. It should load these files and show the affected pixels black rather than reject the whole image. This also covers the suite file pal8badindex.bmp, which should now load like the other harmless oddities instead of being refused.

Today DecodeBmp, after decoding an indexed picture, compares HighestIndex(decoded) with palette.size(). If any pixel reaches or passes the palette's end, it returns false. The header comment states this policy too: a file that "uses indices past its palette" is refused. The result is that BMP is stricter than the other formats, which, by the intent here, show such pixels black. One bad index in an otherwise readable file costs the user the whole picture.

I'll remove the refusal. After SetPalette, I'll extend the palette so that every index actually in use has an entry, with the new entries black. I could instead clamp or rewrite the offending pixel values. But keeping the indices as they are and padding the palette keeps the pixel data untouched. It also matches the "show black" behaviour that the comment attributes to the other formats. I'll check what CoverUsedIndices does exactly, and whether it is the helper those formats already use. If it isn't shared, I'll write it so the padding is zero (black). The file comment needs rewording: refusal now covers only files that promise more than they hold or run compressed data outside the picture.

Edge cases. A palette with fewer entries than the bit depth allows is covered by setting clrUsed = 1. The 8-, 4- and 1-bit depths pack indices differently, and the 2- and 4-bit data widens to 8-bit indices. Indices at 1, just past a one-colour palette, should land black at every depth. The malformed-file test currently expects "index past the palette" to be refused, so that case must go. In the suite test, pal8badindex.bmp moves into the harmless set that is expected to load.

The new test builds a 2×1 image for each of 8, 4 and 1 bits, with the single palette colour 0x102030. Pixel 0 uses index 0 and pixel 1 uses index 1. The test asserts that the load succeeds and that pixel 1's index is within the returned palette, so the lookup is defined. It then checks that pixel 0 maps to 0x102030 and pixel 1 maps to 0.